While a download is in progress, the folder view keeps refreshing. The download writes its temporary file one block at a time and closes the file after each block, and the directory monitor treats every one of those closes as a change to the listing. Hidden files are already skipped in this way. Writes to, and attribute changes on, a download's temporary file should post nothing either. The file appearing and being renamed to its final name must still post a change.

Right now `readEvents` checks whether an event is in place, meaning `IN_CLOSE_WRITE` or `IN_ATTRIB`. It also checks whether the event's name starts with a dot, by looking at the first byte after the `inotify_event` header, bounded by the clamped name length. An in-place event on a hidden name sets nothing. Anything else sets `changed`, and `IN_IGNORED` marks the folder as gone. A download's temporary file is not hidden, so every block it writes ends in a close-write that counts as a change. I want a second reason for staying quiet: the name ends with the temporary extension that the receive side uses. I will take that extension from `FileReceiveContext::kTemporaryExtension` rather than copying its text, so the two cannot drift apart.

To check the suffix I need the whole name, not just its first byte. The kernel pads the name with NULs up to `event.len`, so I will build a `string_view` over `strnlen` of the name bounded by `nameLength`. An empty name gives an empty view, which matches neither test. Only in-place events are filtered. A create or a move still counts, which is what the rename to the final name relies on. The comment above the check should say this. A test should start watching with a temporary file already present, then write it several times and change its mode, waiting for `eventsRead` to rise each time while `posts` stays zero. It should then rename the file and expect exactly one post. The hidden-file test should also confirm that those events are read without posting anything.